The AVX-512 build of each vector kernel runs slower than it should. The kernels that read 8-bit pixel states are meant to run on 512-bit vectors. Instead they stay at 256-bit width, roughly two thirds of the possible speed. Every machine that reports AVX-512 takes this path. I want these kernels to use full 512-bit vectors for byte and word data as well. A processor without the full AVX-512 set should still get a kernel it can run, so on such machines nothing fails.

Right now FILAMORPH_VECTOR_KERNEL builds three clones of each kernel body. The widest is marked only with target "avx512f", and widestKernel picks it whenever processorFeatures().avx512f is true. Foundation AVX-512 has 512-bit operations on dword and qword elements only. The byte and word forms belong to AVX512BW. Without BW the compiler has no 512-bit instructions for 8-bit data, so the loops over 8-bit pixel states are probably left at 256-bit width. That would explain the shortfall.

The fix has two halves, and they must agree. The avx512 clone needs a wider target: avx512f, avx512bw, avx512dq and avx512vl. The dispatch then has to require every one of those features before choosing that clone. If the target is widened but the check is not, a CPU that has F but lacks BW could get byte instructions it cannot run. So I'm adding a small inline hasWholeAvx512() next to widestKernel, with a comment saying why the extra extensions matter, and having widestKernel call it. The ProcessorFeatures struct gains avx512bw and avx512dq, and the detection code fills them in with __builtin_cpu_supports; avx512vl is already detected. An F-only processor now falls back to the AVX2 clone, which it supports. The non-x86 branch of the macro stays as it is.

Tests should cover the dispatch rule. With all four flags set, widestKernel returns the avx512 function. With avx512f set but bw, dq or vl missing, it returns the avx2 one. With neither AVX-512 nor AVX2, it returns the baseline. Faking the features may need a test hook, which still needs checking. It is also worth checking that the three clones give identical results on the same input.